Brokers returned by the simulated broker search come with an empty logo whenever the seed data gives none, so any client that shows broker logos gets nothing to display. Each broker without its own logo should carry a fetchable image address pointing at this server, and fetching it should return a real image.

Right now setBaseUrl in CentralService only stores the base URL, and the seeded brokers go out through /broker/search with whatever logo the seed has, often an empty string. I plan to fill in missing logos when the base URL is set, since that is the first point where an absolute address can be built. Each one becomes baseUrl/broker/logos/slug.svg, and logos the seed already provides stay as they are. A new GET route, /broker/logos/{file}, builds a small SVG badge on the fly: up to two initials from the words of the broker's name that start with a letter, HTML-escaped, on a circle whose hue comes from qHash of the slug. An unknown file gets a 404. Drawing the badge on the fly means no image assets have to ship with the simulator.

The SimRest broker search test should check that the logo starts with sim().baseUrl(). It should then fetch that path with rawRequest and expect a 200 and a body beginning with "<svg". That pins down both the logo rewrite and the new route.